The app controller carries too much. Alongside its screens, navigation and settings plumbing, it holds the shared playback state directly: the queue and its lock, the active server account, the queue maximum, the cache limit, the cached-track marking, the current player, index and play state. UI concerns and the data that other threads read and write are mixed on one object. That makes the state hard to reason about, hard to test on its own, and hard to reuse. The shared state should live in one distinct place the controller owns. The settings-screen tests must keep checking the same behaviour against it.

Right now the settings-screen tests reach straight into the controller for everything. They lock app->queue->monitor to push or count entries, call app->Account() to read the server address, user name and encoded password, and read app->maxQueueLength, app->cacheLimitGb and app->markCachedTracks after the screen closes. The launch, browse-list and search tests do the same with the player pointer, currentIndex, playState and SetAccount. All of these are the data part of the app, the part worker threads and the UI share. They sit on the same object as the navigation controllers and the settings screen.

I am moving that shared state into a member of the controller, model, which owns the queue, the account accessors, the numeric limits, the marking flag, the player and the playback position. The controller keeps what is really its own: restoreQueue, the settings pointer, ncMain() and vcNowPlaying(), ClearQueueWithoutConfirmation(), and the playback helper that PlaybackOf(*app) returns, including pauseOnRouteChange. I considered leaving forwarding accessors on the controller so call sites would not change. That would keep the mixing visible in the interface and hide which pieces are shared. Pointing every caller at app->model makes the split explicit. I can check it mechanically because the old names stop compiling.

In this file the work is a rename at each access site with no change to what is asserted. The AddQueueEntry and QueueLength helpers lock and touch app->model.queue. The test that applies edits on close checks the account fields, maxQueueLength of 42, cacheLimitGb of 2 (the 2.5 input still rounds to the even neighbour) and markCachedTracks being false on the model. It still checks restoreQueue and settings on the controller. The server-switch test clears the model's queue between cases and expects the third slot's default account through app->model.Account(). The nested-screen test expects 250 while the nested form is up and 7 after returning. The zero-bound test expects cacheLimitGb of 0. The clamping test compares both applied values against the model.

One thing I have to keep straight is the locking. The queue's monitor moves with the queue, so every lock_guard must name app->model.queue->monitor. A lock on some other mutex would compile but protect nothing. Everything still runs inside driver->Run, so the thread that touches the state is unchanged. The atomics keep their .load() calls in the launch tests, since only their owner moves and not their type.

Beyond this file, the launch tests, the browse-list tests and the search tests need the same rewrite. So does every production call site in the controller, the settings binding, the queue screen and the playback code. I should grep for the old member names on the controller to catch any missed site. Any code that takes the controller only to reach the queue probably can take the model instead, but that is a later step.

The tests should pin down that nothing observable changed. Settings applied on return to the queue land in the model with the same rounding and clamping. A nested screen applies nothing until the queue screen is back. Only a change of the server in use empties the queue and removes the index answer file. The saved settings still leave out the password. If these all pass unchanged apart from the access path, the split kept its behaviour.